The user-facing texts of the program are scattered across the GUI sources as inline Chinese string literals. The settings dialog, for instance, carries its own window title, field labels, "required" markers, button captions, explanatory note and messages. The main window and the date frame do the same. Nobody can read, review or correct the wording as a whole without hunting through every widget file, and the same word can drift between places. All the texts the program shows its users should live in one place, and the dialogs should take their wording from there. What users see must not change.

Right now SettingsDialog builds most of its visible strings on the spot with QStringLiteral. That covers the window title, the two labels for the connection and default-statement rows, and the "必填" marker, which appears twice. It covers the "测试连接" and "测试查询" captions on the test buttons, and the "数据库连接成功！" and "未设置数据库连接参数" messages. The long explanatory note sits in the anonymous namespace as kNote. None of this is wrong, but it hides the wording inside layout code. The same pattern is in MainWindow and DateFrame, so any review of what users read means opening each file.

The need is organisational rather than a bug. The program has a shared texts header in the vesko::text namespace, whose comment says it holds every text written for users so that they can be read together. The settings dialog should draw from it. I move each literal into that header under a descriptive name: kSettingsTitle, kConnectionLabel, kDefaultLabel, kRequired, kTestConnection, kTestStatement, kSettingsNote, kConnected and kNotSet. The dialog then refers to text::kRequired and the like. I drop kNote from the local namespace. The anonymous namespace is left empty, which is harmless and can be tidied later.

There is an alternative the code suggests. Each file could keep its own local constants, as kNote already is. That would still scatter the texts, which defeats the point. Qt's translation machinery with tr() would be another route, but the program ships one language, and nothing here asks for translation files. A plain header of inline const QString values keeps behaviour identical with the least machinery. The strings are defined inline in a namespace, so each has one definition across translation units.

The wording must stay exactly the same. I copy each literal character for character, including the full-width colon in "数据库连接语句：" and the trailing "=" in "进入默认查询SQL=". The note's two concatenated literal pieces must also keep their exact punctuation. The "required" label becomes a single constant used twice. That is intended, since both places said the same thing. Some texts stay untouched. The per-row captions come from stored.caption, and those are data rather than fixed UI text. The message icons passed with each message also stay as they are.

Other files change alongside. MainWindow has its own kStartupFailed and many inline captions and tooltips, and DateFrame has its frame title, "起", "止" and the date-choice message. Both need the same treatment so the header really holds everything. Each of those sources, and this one, needs to include "texts/Texts.h". I also have to make sure the header's top-level includes stay sane; a header including itself would only be saved by #pragma once, so that deserves a look.

A test should check that the strings match. One way is to build the dialog and compare the window title, the label texts found by object name (Label1 through Label5), and the test button captions against the expected literals. Another is to drive testConnection and storeAndApply with an empty default statement through a fake MessageService, and check that it receives kConnected and kNotSet with the same icons as before.